When kvsim --help prints the boot loader and line fault options, the two groups run together in one undivided run of "--name=VALUE" lines. Nothing tells the reader which options drive the simulated boot loader and which fault the bytes coming from the tool. Each group should be printed under its own short heading so the help text is easy to scan.

BootOptionsUsage and LineOptionsUsage each return a std::string built from concatenated literals. Each literal is one line per option, ending in a newline, with no heading. I want a heading at the top of each block: "Boot loader:" for one, and "Line (faults on the bytes from the tool):" for the other. The text is a compile-time constant, so returning std::string_view over the literal is enough and avoids building a string on every call. The header comment in the declarations then needs to describe the heading and the kvsim --help use, and I can also say that NAME arrives without its dashes.

Changing the return type affects callers. The test that checks every option name appears in the usage joins the two results with +, and that no longer works on two string_views, so it has to convert each one to std::string first. The kvsim help printer probably streams the values and should be fine, but it still needs a look. The test should keep checking that every parsed option name appears in the combined text.